The connector benchmark's start-up figure stops when the cloud has stored every printer. It does not count the e-mail print service registration that comes after, so the reported time is shorter than a real start-up. It also says nothing about jobs. When a user already has a served printer with a job waiting, that job should reach CUPS while the other queues are still registering, not after all of them. I want the benchmark to report when e-mail print registration completes. I also want a start-up run with one served printer and a queued job, comparing its registration time against the same queue count with no job.

Today Startup(queues) builds a bed with that many queues and waits for the connector to serve. It signs in, then waits in WaitForPrinters until devcloud holds every printer, and takes that moment as the start-up time. Around this it reads process CPU, counts requests per endpoint, and counts new connections per service. The connector's work does not end there, though, because each printer also registers with the e-mail print service. That registration can trail the cloud one by a long way, and the current figure hides it.

For the e-mail print part I keep the cloud time as it is. After it, I wait on devcloud's request log until /eprint/register has been hit once per queue, with the same 120 s bound, and take a second time from the same start. Both figures go into the summary line, and each gets its own RATIO line marked as figure only. A request count is a proxy for completion rather than a status query, but devcloud already exposes WaitForRequests. Re-registrations would only make it succeed a little early, which is acceptable for a benchmark. CPU is read after the e-mail print wait, so it now covers the whole start-up. That shifts the per-printer figure somewhat relative to earlier runs.

For the served-job scenario I add a with_job flag instead of a separate function, so the bed, the sign-in and all the counting stay shared. Before the sign-in I read the proxy id from /queryConfig on the home web port. I add a cloud printer named Tavex_Q000 under that proxy, which should be the first queue's name, so the connector finds it listed and serves it from the start. I then write a one-page PDF with the PdfFixtures helper and queue a job on that printer. The queuing happens before ClearRequests and the connection snapshot, so the setup does not pollute the per-endpoint counts.

The job has to be timed in parallel with the printer wait, so a thread calls WaitForJobStatus(job_id, "in_progress", 120s) and records the time since start. I join it after both registration waits. job_seconds starts at -1, so a time-out shows up as a negative figure and as "NOT during the run". The job counts as served during the run only if it is non-negative and below the cloud registration time. The thread writes job_seconds through a reference capture, and the main thread reads it only after the join, so there is no race.

To compare, I keep the no-job registration time per queue count in a map. main runs the job queue counts from a new environment knob, SKYRELAY_BENCH_STARTUP_JOB_QUEUES, defaulting to 200. If the plain run for that count has not happened yet, it runs it first. Counts of 1 or less are skipped, because the job needs a served printer plus others still registering. The ratio line is the plain time over the with-job time, against a goal of 0.8, meaning the job may cost the run up to about a quarter more. The with-job run returns before the per-printer CPU, cloud and e-mail print RATIO lines, so those series stay comparable across plain runs. It still feeds g_smallest_cpu, but that variable is set only on the first call, which is always a plain run.

The header comment and the knob list need updating to match. The flaky-looking part is the dependence on devcloud's AddPrinter and QueueJob shapes returning "id". That is worth a quick check against DevCloud, along with whether the QueueJob job fields (printer, title, content_type, document_path) are what it expects.